The build record is saved by writing a fixed-name ".tmp" file beside it and renaming that over the record. A temporary left behind by an interrupted save, or a link under that name, gets written through. Saving the record should never alter any other file.

Right now BuildRecord::save opens an ofstream on path + ".tmp" with trunc, writes the header comment and one "name hex" line per entry, checks the flush, and then calls std::rename. The temporary's name is always the same. If a killed save leaves a symlink under that name, the ofstream follows it and truncates whatever it points to, which could be a level. The rename also replaces a linked record with a plain file instead of updating the file the link points to. The settings file is moving to a shared core safefile::write that deals with stale temporaries, links and permissions, and I would rather reuse it than patch the fixed ".tmp" logic here.

So save builds the text in an ostringstream, with the same header and the same %016llx lines, and passes it to safefile::write. It needs the core/safefile.h include, and I should check that <sstream> is available. The reason string goes unused because save still returns only a bool. The link, permission and leftover cases belong in the safefile tests, not here. A record test only needs to confirm that the saved text is unchanged.